Building the program's source for a shape from option values, and failing the test when the shape refuses them, currently lives in one test file. Other tests that want to compare the program's shapes against the reference formulas need the same helper. It should be shared test support.

Today one test file has a local `make` that fills an `exp_slipv::ShapeValues` from a string map, looks the shape up with `find_shape`, and calls `make` on it. A `Refusal` becomes an `ADD_FAILURE` with its reason. It then returns the `std::shared_ptr<const exp_slipv::Source>` from the variant. That logic belongs beside `shape_reference` in the shape-reference support, so every test can set the reference and the program's version of a shape side by side. I'll move the body into a support function, `program_source`, and reduce the local `make` to a call into it, which keeps its callers unchanged.

The support header only needs a forward declaration of `exp_slipv::Source` plus `<memory>`, so it does not pull in the shape header. The implementation includes `source/shape.hpp` and gtest. After a refusal, `std::get` on the wrong alternative throws `bad_variant_access`, exactly as before. I'm keeping that behaviour. Also, `find_shape` returning null for an unknown name is still unguarded. Existing tests should pass unchanged.